The program has no record of who changed or deleted what. An audit trail is wanted: each correction or deletion of services, payments, drivers and users should leave a record of the user, the date and time, and the values before and after. Databases made before the audit trail existed must still open and be upgraded, not refused. A newly created database's first user must also be able to manage users and read the audit. Today that first user is created with no rights at all.

Today checkDatabase refuses a file whose user_version is above kSchemaVersion. It then requires every table in schemaTables() to exist in sqlite_master. Once the audit table joins schemaTables() with a later `since` version, every existing file would fail that check with "جدول audit در پايگاه داده نيست" before any upgrade could run. So I read user_version once into a local variable. I skip any table whose `since` is above that version, clamped to at least 1 so that an unset version of 0 still checks the original tables. The upgrade step that runs afterwards then creates the new table.

In Database::create the first user is inserted with only UserName and PassWord. The Boolean columns default to 0, so that user has no Sabt, Payeh, Reports or Users right. Nobody could then manage users or read the audit. I insert the first user with all four flags set to 1. The UI test that set only Reports=1 has to clear the other three explicitly now, because the user no longer starts at zero. create still writes kSchemaVersion and runs schemaStatements(). The new table probably has to come from the upgrade step too, since schemaStatements() now only emits `since == 1` tables. That path needs checking.

Tests should cover several things. An old-version file should open, gain the audit table and upgrade. A freshly created database's first user should hold all four rights. Each correction or deletion should leave exactly one audit row with exact values.